The helper that gives the calendar date after a given date is declared only among the screen's date-entry functions. Code on the log side that walks from day to day cannot reach it without depending on the interface header. It should be a general log date utility.

Right now nextCalendarDate sits in the program header under the date-entry section, next to dateForEntry and dateFromEntry. Yet it does no entry formatting. It takes any mm?dd?yy form, windows two-digit years and returns "mm-dd-yy", or false when the text holds no valid date. That is the same family as dateKey, fullYear, splitDate and weekdayName, which this header already declares. Log-level code that steps from one day to the next probably needs it without pulling in the program header. So I am moving the declaration here, unchanged, and dropping it from the program header rather than keeping both.

Callers that got it through the program header need a look to confirm they include this header. Its definition probably belongs beside the other date helpers. A test should pin the month and year rollovers, the two-digit windowing and the false return on text that is not a date. While here I am joining the parseCallBody declaration onto one line, which does not change its signature.